The shortcut word scan used by the word counter for languages that follow the neutral rules reads every text twice. A first pass only checks that each code point is Latin-1 and has a class, and a second pass then does the real work. Every word count and word list pays for both passes. The class table also stores an optional per entry, which makes it larger than it needs to be. I want the shortcut to walk the text once. Word counts and word lists must stay exactly the same as today, including for texts that fall back to ICU partway through.

Right now `ScanShortcutWords` gets `Latin1Classes()`, which is a table of 0x100 entries of `std::optional<TAsciiWordClass>`. It loops over the whole of `AText` and returns false if any code point is at or beyond the table size or has an empty entry. Only after that does it run the real loop, which dereferences the optional for each character and reports words. An empty entry marks a character the scan cannot follow, such as the soft hyphen. Because of the up-front check, `AOnWord` is never called for a text that ends up going to ICU.

The cost is a second full pass over every text. That pre-pass is the only reason the optional exists. I want to fold the check into the main loop, so that each character is tested as it is classified and the function returns false on the first one it cannot handle. Instead of an optional, I'll store a plain `TAsciiWordClass` with a sentinel value, `kNoClass`, made by casting 0xFF. This keeps each entry the size of the enum and turns the check into a single compare. I still need to confirm that 0xFF is not one of the enum's real values and that the enum's underlying type can hold it.

One detail matters in building the table. Before, `Result{}` left unclassified entries empty by default. With a plain enum array, value-initialisation gives zero, and zero is probably a real class. So the `default:` branch of the word-break switch must now write `kNoClass` explicitly. The ASCII half is copied from `kAsciiClasses` and every other case in the switch assigns a class, so the default branch is the only place the sentinel has to go. The comment above the table already calls these "nothing", which still fits.

The real consequence of scanning in one pass is that `AOnWord` may already have reported words before a later character makes the scan give up. Both callers then fall through to ICU and would double-count. In `Count`, the lambda increments `Result.Words`, so I reset `Result.Words` to 0 before the ICU path. In `Words`, the `OnWord` lambda pushes substrings into `AWords`, so I clear it before ICU fills it. I should still check that `Words` is meant to replace the contents of `AWords` and not append to what the caller passed in. If it appends, clearing would throw away the caller's entries, and I would have to truncate back to the starting size instead. I'll also state in a note in the scanner that partial reports are the caller's to drop, so any future caller knows this.

The alternative the code suggests is to keep the pre-pass and only shrink the table. That saves memory but not the second read, which is the point. Another option is to buffer the reported words inside the scanner and emit them only on success. That would keep the old contract, but it adds an allocation on the common path just to handle the rare fallback. Resetting in the two callers is cheaper and keeps the scanner simple. With `<optional>` no longer used, its include goes away.

Tests should cover a text that holds complete words and then a code point beyond Latin-1, and the same with a soft hyphen in that position. In both cases `Count` and `Words` must match what ICU alone gives, with no duplicated or leftover words. Also worth pinning down: a fallback character at the very first position, an empty text, pure Latin-1 texts whose results must be unchanged, and a call to `Words` with a non-empty vector passed in, to fix whatever contract `AWords` is meant to have.